Superelement runs get the wrong natural frequencies. Each component prints its own eigenvalue table before the residual structure (superelement 0) prints the model's, and today the first table found is used. That means a component's modes end up in fn.out. Rigid-body mass has similar problems. With PARAM,WTMASS other than 1.0 the printed values are already weights in pounds, yet they are still multiplied by 386.04. A weight check of a DOF set other than G can also print an "X-C.G." block that gets taken instead of the whole model's. Each pass should report the model's own numbers in these cases.

Today pass_natural_frequencies searches for the "R E A L   E I G E N V A L U E S" heading up to SEARCH_LINE_LIMIT. Once the column headings follow, it copies rows with copy_table until line_ends_table. The existing test OnlyTheFirstTableIsUsed pins that behaviour. In a superelement run the first table belongs to a component, so fn.out describes a piece of the model. The rigid-body mass pass has a fixed rule, pinned by its current test: the second word of the third line times 386.04. That rule assumes masses were input. WTMASS weight input breaks it, and so does a weight check of set J, N or A that prints its own X-C.G. block first.

For the frequencies, I want the search to watch "SUPERELEMENT" as an extra line alongside the heading. A line names a superelement when "SUPERELEMENT" is followed by one or more blanks and a digit. The last such occurrence in the line counts, and the digit run is read as zero or non-zero, so "00" names the residual and "12A" names 12. A tab is not a blank, and a line without a number changes nothing. A table found while a component is named is passed over. I remember the position right after its "CYCLES" line, and if no residual table turns up I go back there and write that table. Storing the table's rows in memory would be the other way. Going back instead keeps the pass streaming, and it leaves the report after the line that ended the component's table, which the following participation-factor pass relies on. "No names" has to mean superelement 0, so plain runs behave as before.

The reads the pass makes itself are not search lines. The line after a heading and the heading line itself must never be taken as names, even if they say SUPERELEMENT 0. After a passed-over table, the search resumes with the line after "CYCLES". That means the second column-heading line is searched and a name there counts. The residual-vector note ("BEFORE AUGMENTATION…") has to keep working both with CR LF and under a component name. Each heading found echoes to the console, so a passed-over table still shows its echo.

For mass I expect to watch "WTMASS" lines and use the last PARAM entry before the block. That covers the sorted-echo, free-field, tab and large-field forms, including a D exponent. A comment, the banner sentence, a non-numeric value, and neighbours like WTMAS must all be ignored. Reading "1.-3" as 1.0 keeps the scaling. An entry after the block must change nothing, and the effective masses stay in mass units either way. For the set, "DEGREES OF FREEDOM SET =" followed by exactly "G" selects the block. The first marker in a line counts; "g", "G-SET" and an empty word do not match. A weight-generator title ends the passing-over, because NX prints the other sets without an X-C.G. line.

Search limits need care. A watched line is an ordinary search iteration, and the component's heading takes one. The existing limit tests need their filler counts adjusted, and I want a new case for falling back to the component table when the residual's lies beyond the limit. The skim code's key-byte scheme has to handle a marker whose key byte is not its first ("R" is shared with the heading). The random scan model should gain the new pieces, and report_line needs resetting between rounds.

The tests should pin each of these cases as a table of named cases under SCOPED_TRACE. The expected console text must include every heading echo, and CR LF variants are needed for the name, note and set lines. The expectations should also cover the participation factors that follow the "only components" fallback.